Speed-loop and position-loop tuning dialogs, and the parameter file and table windows, reuse identical file-local helper names. This probably stops them from being compiled together in one translation unit. Each should build cleanly alongside the others, with no change in behaviour.

In the speed-loop dialog, `kKp` is a file-local constant equal to 0. `doDataExchange` uses it to bind `IDC_1148` to `gain(kKp)` with a `minMax` range of 1 to 65535. The position-loop dialog defines its own `kKp`, also 0, inside an identical anonymous namespace under `qx::ui`. If the build merges these sources into one unit, probably as a unity or jumbo build, the two anonymous namespaces become one and the names collide. The parameter file and table dialogs have the same problem: each has its own `kWindowWidth`, `kWindowHeight` and `Button`.

I rename the constant here to `kSpeedKp` so it says which loop it belongs to. The value stays 0, the `IDC_1148` binding stays the same, and the 1 to 65535 bounds stay the same. The alternatives are to wrap each file in its own named namespace or to exclude these files from the merged build. Both add more scaffolding than a rename. `kTrc`, `kSpeedFilter` and `kOutputFilter` still need a look for clashes with other dialogs. The test is that a merged build compiles and that `IDC_1148` still maps to gain index 0 with the same limits.